When a manual backup succeeds, Kesto reports it with the same warning-style alert it uses for failures, so good news looks like trouble. The success message should look informational. The restore prompt also tells users to reopen Kesto from "Applications folder or your Dock", which is macOS wording that doesn't fit here.

Right now `Backup::backupToFile` shows "Backup succesfully completed" through `AlertPresenter::alert`, the same call the failure path just above it uses. That gives the user a warning-styled dialog for a successful outcome. The same mismatch exists in other places: export success, the up-to-date check, share, and import-complete messages. So I'm switching the success paths to `AlertPresenter::inform` and keeping `alert` for failures. The title, text and "OK" button stay the same. Only the presentation changes, and it still shows only when `automatic` is false.

The restart text in `doStartRestore` names the macOS "Applications folder" and "Dock". I'm rewording it to "applications menu or your taskbar", which is more generic. The test should check that a manual success shows exactly one alert with the same title and message and is flagged as information. A failed backup should still be a non-information alert.